Sampling a view through its footprint is too slow. The footprint estimate places three points for every sample: the direction itself and its across and down neighbours. Each placement goes through the view's projection, which spends much of its time on divisions and on the arctangent the equi-angular cube map needs. Next to that, the filtered read is cheap. The mapping from direction to view position, and from texel to direction, should cost noticeably less. The positions it produces must stay within a tiny fraction of a texel of what they are today, so that results do not visibly change.

Today ViewPoints::Of turns a direction into u and v by dividing by reach_across_ and reach_down_ in every projection but Mercator, half-equirect and the cube map. The rectilinear case divides by z and then by the reach, two divisions per axis. Mercator and half-equirect divide by kPi or kPi / 2. In EquiAngularPointOf the arctangent of each face coordinate is multiplied by 4 and divided by kPi. The pixel position is then built with a division by 3 and divisions over frame.height / 2.0. TexelStandingFor divides by lens_width and frame.height for every texel. The footprint runs Of three times per sample, so each of these divisions is paid three times over, and a division costs about as much as the arctangent polynomial.

The fix is to divide once, not per call. reach_across_ and reach_down_ are fixed when ViewPoints is built, so I keep their reciprocals as members, per_reach_across_ and per_reach_down_, set in the initializer list right after the reaches. Of then multiplies. For the rectilinear case I take 1 / z once and multiply both x and y by it, which turns four divisions into one. TexelStandingFor gets per_half_lens_width_ and per_half_height_, set to 2 / lens_width and 2 / height in the constructor body where lens_width is already computed. These absorb the factor of 2 the current formula applies. The member order in the header has to match the initializer list, so the two per-reach members go between reach_down_ and limit_. Only constants like 1 / kPi, 2 / kPi and 4 / kPi can be folded inline, and a constexpr kQuartersPerRadian does that for the cube map. There I also compute the cell width and row height once and replace halving with multiplying by 0.5.

Another option is to lean on the compiler with fast-math flags. That would change rounding across the whole project, not just here. Keeping the reciprocals explicit limits the change to these hot paths.

A multiply by a reciprocal is not bit-identical to a division; it can differ in the last place. Mercator's log ratio and the cylindrical y divided by the ring's length keep their real divisions, since those operands vary per direction. Zero reaches would give infinite reciprocals. I assume the reaches are positive for any valid frame, but the functions computing them still need a look to confirm that. The z <= 0 check still runs before 1 / z, so that reciprocal is never infinite.

Other parts of the same hot path need cutting too. The arctangent polynomial can drop from 17 terms to 12, accepting error within 1e-10 instead of 1e-14. SpansOf can use a plain square root of the sum of squares instead of std::hypot, since texel spans never come near overflow. The picture lookup is done once in SampleViewOver and handed to FootprintOnView and a new AtIn, so the footprint and the read no longer each compute it. PictureOf can return 0 straight away when the view holds a single picture. The footprint test has to pass the picture explicitly.

Tests should pin down that Of and TexelStandingFor agree with the old formulas to well under a texel for every projection, including dual fisheye's second lens and the cube map's rotated cells. They should also check that a texel's direction round-trips through Of to its own centre. The footprint test checks that spans still follow the mapping's derivatives.